The golden tests for the ParuVendu export only cover well-formed runs. Three behaviours are unpinned. Photo links whose vehicle id is not a number should match no vehicle, yet both photos should still be looked for. An unreachable ParuVendu FTP server should be logged, the run should still finish, and the feed should stay in the working folder for a retry. A missing export document should stop the run with exit code 1 before anything is sent. I want tests that fix these outcomes so a later rework cannot change them unnoticed.

Today the fixture writes a single fixed ini text, the `Ini` constant, through `installation.WriteIni` in the `ParuVenduGolden` constructor. Every section, PARUVENDU included, takes its server from `${FTP}`, which the installation harness probably expands to the address of its in-process FTP server. So every test runs against a reachable server. There is no way to send only the ParuVendu delivery somewhere unreachable while leaving the rest of the configuration alone.

To cover the connection failure, I make the ParuVendu server configurable and leave the other sections untouched. I turn the constant into `IniTemplate`, whose PARUVENDU section reads `${PARTNER_FTP}`, and add a small `Ini(server)` helper that replaces that one placeholder. The constructor passes `"${FTP}"`, so the text the existing tests get is the same as before and their expectations should not move. The failing test rewrites the ini with `"${UNUSED_FTP}"`. I still need to check that the harness expands that name to an address nobody listens on. I could write a second full ini constant or patch the string inside the test, but both would duplicate the Marnoth and AutoReflex sections and let them drift apart. The helper assumes the placeholder is present, and it is, once, in the template, so the `find` cannot miss.

For input I add one compact `SmallDocument`. It holds one vehicle with idVO 7 and TypeVO 1 that lacks most fields, plus two `LiensImages` whose idVO values are not plain numbers: "7 or 1=1" and "x'7". A lookup that treated these loosely might attach the photos to vehicle 7 or fail outright. The expected feed shows what should happen. The vehicle becomes `<id-VO>Ab06-1</id-VO>`, the missing fields are appended empty in write order, `nomvendeur` reads " au ", and no photo is attached. The output uses \r\n line ends. Both photo names must still appear in the memo journal as "Pb Existence : 100/01/x.jpg" and "…/y.jpg". That proves the links were walked, not dropped early. I search the journal with `std::find`, so the file needs `<algorithm>`.

For the unreachable server I expect exit code 0 and nothing received. The last journal line should be the stamp followed by "Transfert FTP : Erreur Connexion au serveur. Fichier VO actualisé sur site FTP : PARUVENDU - " and the feed path. It ends in "\r", because `Lines` probably splits on \n alone. I also assert that the feed remains under `Windir()/TEMP/Quorrin`, since keeping it there is what makes a retry possible.

For the missing document I add nothing and run "paruvendu". I expect exit code 1 and an error containing the TXMLCursor.Load message with the path `c:\projects\krenna\data\quorrin\ExpDatasPARUVENDU.xml`. The name is in upper case there, unlike the `ExpDatasParuVendu.xml` the other tests add. The upper case comes from the program, and I pin it only as the message text, not as a rule about file names. I use a substring match so the surrounding text can vary, and `Received` must be empty.

I use `ASSERT_EQ` on the exit code only in the photo-link test, because its later checks read the received feed. The journal check in the failure test is guarded by `ASSERT_FALSE(journal.empty())` before I call `back()`. These tests pin observable output only: the feed bytes, journal lines, exit codes and leftover files. How the program parses ids or connects is left free.